The CLI flag library carries its own copies of Go-style quoting for strings and single characters. It uses them when it formats defaults and error messages. These copies duplicate logic that also lives in the project's shared Go formatting code, and they can drift from it. For example, a stray byte or a non-printable character may get escaped differently depending on which path produced the text. Flag output and error messages should quote strings and characters exactly as the shared Go-formatting code does, so there is one definition of Go quoting across the platform.

Right now the flag code has two hand-written quoters. `QuoteChar` wraps a byte in single quotes. It escapes `'` and `\`, passes printable ASCII from 0x20 up to but not including 0x7f through as-is, and writes everything else as `\x` plus two lowercase hex digits. `QuoteText` walks a string and emits named escapes for \a, \b, \f, \n, \r, \t, \v, backslash and double quote. It writes other control bytes and 0x7f as `\x` hex. It keeps well-formed multi-byte UTF-8 sequences and hex-escapes stray bytes. The UTF-8 check is coarse. It looks only at the lead byte range and at continuation bits, so overlong three-byte forms, surrogates and lead bytes from 0xf8 up slip through or are judged differently from Go. Also, `QuoteChar` always hex-escapes a newline, where Go would print `'\n'`.

The project already has a shared Go formatting module. The cleanest fix is to make both functions thin forwards: `QuoteText` calls `platform::gofmt::Quote`, and `QuoteChar` calls `platform::gofmt::QuoteRune`. I cast the char through `unsigned char` first so high bytes do not become negative runes. That keeps the existing names and signatures, so callers inside the file and anyone using `QuoteText` from the header are unaffected. I could instead patch the local UTF-8 validation, but that only keeps two implementations in parallel. Delegating removes the drift at its source.

One consequence is worth checking. A byte from 0x80 up, passed to `QuoteRune` as a code point, is probably rendered as the Unicode character U+0080 to U+00FF, not as `'\xNN'`. That matches Go's `%q` on a rune, but it is a visible change for error messages such as unknown-shorthand reports. Control characters will likely change from `'\x0a'` to `'\n'`. The build needs this file's target to depend on the gofmt library, and the include has to resolve. Those dependencies still need a look.

Tests should pin down quoting of `'`, `\`, `"`, newline, tab, DEL, a printable letter, a high byte in `QuoteChar`, valid multi-byte UTF-8, a truncated sequence and a lone continuation byte in `QuoteText`. Each result should be compared with what Go's strconv produces. Existing flag error-message tests may need their expected strings updated.